The View menu operations on the main window (zooming in or out by one step, returning to the first-start size, toggling full screen, and the zoom queries) cannot be called from outside the window class. They should be public so other code and tests can use them directly.

Right now the class declares OnCommand and the timer methods, StartTimer, StopTimer and TimerPeriod, in its public part. Then comes a protected: label with the timerEvent and closeEvent overrides. The View menu declarations, ZoomBy, AutomaticSize, LargestZoomOnScreen, FirstStartZoomHere and the ones between them, come after that label, so they are protected too. That looks accidental, since they are ordinary operations and not overrides, and it means only the class itself or subclasses can reach them.

I could put a second public: label after closeEvent. Instead I move the timer declarations and the protected block below the View menu group. That keeps one public section, and the two Qt overrides stay protected just before private:. Nothing changes in the definitions or in behaviour. Only access changes. I should probably check whether any friend declarations or routes through OnCommand exist only to get around this, because they could now be removed. A test should call ZoomBy, AutomaticSize and LargestZoomOnScreen from outside the class, and should check that the timer methods can still be called from outside too.